The controller's direct-call adapter for the pedal still carries its own switch that maps each numbered pedal code (SendPrmChg, ReqIdentity, DumpOnePatch, SendEndOfData and the rest) to a MidiMain method. Adding or changing a pedal message therefore means editing two places, and the two can drift apart. MidiMain should be the one place that knows which code sends which message. The controller should pass the call through and still report "not handled" when MidiMain does not take the code. The source files should also include project headers as audio/…, lib/… and platform/… rather than ../, and carry SPDX licence and copyright headers.

Today callPedal first works through its own cases. Then, if midi is null, it sets handled to false and returns 0. Otherwise it switches over nine codes, casts p to PrmChg, EditBuf or PatchDumpData where needed, passes a for ReqOnePatch, and returns -1. The default case sets handled to false. This duplicates knowledge that belongs to MidiMain: the code numbers and the payload types behind p. I want MidiMain to offer a single sendRequest(code, a, p) that returns whether it recognised the code. callPedal then returns -1 when midi is non-null and sendRequest accepts. In every other case it sets handled false and returns 0.

I could keep the switch and just tidy it, but that leaves the mapping split between two classes. Moving it into MidiMain also keeps the static_casts next to the code that reads the payloads. The null-midi path and the unknown-code path now merge into one fallthrough, and both keep the same result as before. The risk is in sendRequest itself. It must cover all nine codes with the same casts and argument use, and it must return false for anything else, so that handled is still cleared.

The header changes from ../audio/ to audio/ need the build's include path to point at the source root. I will apply the same change to the sibling controller files and confirm it in the build setup. A test should check three things: each of the nine codes reaches the matching MidiMain operation and yields -1; an unknown code yields 0 with handled false; and a null midi yields 0 with handled false.